A frame window's saved placement does not reliably come back. After SetWindowPlacement, some window managers answer the move or resize with a geometry of their own, and the frame then takes that geometry as its normal rectangle, so the saved one is lost. A window first shown maximised or minimised was never framed at its normal rectangle, so restoring it often lands somewhere else. The set rectangle should win when the window is first shown and again when it is restored. If the window manager keeps insisting on its own geometry, the frame should accept where the window actually is.

Today the event filter calls OnPlacementChanged on Move, Resize and Show. SetWindowPlacement marks the placement pending only when frameMargins is still null. OnPlacementChanged returns at once unless the window is in Qt::WindowNoState. In the pending case it waits for the frame, clears the flag and calls ApplyNormalRect once. Otherwise it copies frameGeometry into m_rcNormal. So when the frame is already known, nothing is pending at all. In both cases, whatever geometry the window manager reports on the next Move or Resize becomes the normal rectangle, even if it ignored or adjusted our request. Maximise and minimise are not tracked either. The filter never sees WindowStateChange, and the state check drops those events anyway, so restoring never puts the saved rectangle back.

I want "pending" to mean that the normal rectangle has not yet shown as the window's frame. SetWindowPlacement always sets it and resets a try counter. While the window is maximised or minimised, a known normal rectangle becomes pending again, so the restore is checked against it. The filter needs WindowStateChange for this. While pending, I still wait for non-null margins. Then I compare the seen frame rectangle with m_rcNormal field by field, using a small helper. If they match, pending ends.

If they do not match, a single ApplyNormalRect is not enough, because the window manager may reply with its own choice. An endless loop of re-applying would fight it forever. So the first mismatch re-applies at once, and later ones post a zero-delay QTimer::singleShot, so the retry runs after the events at hand. A queued flag keeps at most one retry outstanding. After kPlacementTries, which I am setting to 4, I give up and accept the seen rectangle as the new normal one. The timer callback looks the frame up again through FromWidget with a dynamic_cast instead of capturing `this`, and it checks the queued flag. It also re-checks that the window is still pending and in the normal state before applying, since it may have been maximised in the meantime. The counter advances even when that check skips the apply, so the limit still holds. A QTimer include probably needs a look.

The header needs the counter, the queued flag and the limit, and a comment on the pending flag saying what it now means. I also need to check that ApplyNormalRect's own Move and Resize events don't confuse anything. They come back through OnPlacementChanged and simply get compared, which is what I want. m_bPlacing still guards the moves made inside SetWindowPlacement.

Tests should cover four cases. First, a window placed while visible ends up at the set rectangle, and GetWindowPlacement reports that rectangle even when the window manager first answers with something else. Second, a window manager that never complies leads, after the limited retries, to the actual geometry being reported rather than endless moves. Third, a window shown maximised first, then restored, lands on its saved normal rectangle. Fourth, ordinary user moves after placement settles still update the normal rectangle.